Quantizing in the program makes a needless second full copy of the image. The app already copies the reference into the work image as its own step, but quantization copies the reference again and then swaps the result in. The quantization should run directly on the existing work image, so a large picture is not copied twice and no extra memory is needed.

Right now quantizeImage builds a QuantizeResult, sets result.work to a copy of the reference, and runs the method on that copy. applyQuantize has already done s.images.copy(s.imgReference, s.imgWork). It then calls quantizeImage and puts result.work back into the store. So every run holds two full copies of the image, and the first copy is thrown away. I want an entry point, quantizeInto, that takes the caller's work image by reference and returns only the palette, display mode and methodRan. Splitting the struct into a QuantizeOutcome base with QuantizeResult adding work keeps quantizeImage's callers unchanged. quantizeImage can then copy the reference and delegate to quantizeInto. mapOnto has to take the work image separately.

The caller's work image may not match the reference. So quantizeInto should set methodRan to false when the reference is empty or its width or height differs. The caller should also handle a missing work image with a failed outcome. Tests should check that quantizeInto and quantizeImage give the same pixels and palette for each method. They should also check that a size mismatch leaves the work image alone and reports methodRan false.